Every time the oldest samples drop out of the ring, the graph redraws pixel columns that have not changed. Eviction should repaint only what is actually different. Streaming graphs then avoid needless redraw work on each update, and what is drawn stays the same.

Right now `ColumnSummary::evict` walks the present columns from the oldest end. It clears each column that has lost samples and calls `invalidateAround(c, c)` for it. When a column still keeps some samples, it refolds that column with `foldFrom`, and `foldFrom` itself also calls `invalidateAround` over the range it changed. No kept pixel column depends on any of this. Kept pixel columns lie two columns in from the first present one and depend on nothing before it. A column that keeps some samples also keeps its last one. So these invalidations only cause wasted redraws.

I don't want a separate fold routine just for this, so I'm adding a trailing `invalidate` parameter to `foldFrom`. It defaults to true, so the other callers such as `summarise` and `moveTo` keep their behaviour. `evict` passes false and no longer invalidates directly. The header comment needs to describe the new argument.

A test should evict a partial column and a run of whole columns. It should check that no kept pixel column is marked dirty and that the rendered output still matches a full redraw.